The news helpers and their callers are laid out inconsistently. Some long signatures wrap early while other lines run long, the form-field initializer lists line up unevenly, short enums are squeezed onto single lines, and comparison operators sometimes start a continuation line. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The news code, its header, its callers and the related tests should follow one consistent formatting style, with no change in behaviour.

At present newsListFields, latestNewsFields and newsDetailsFields break their parameter lists after the second argument, even though more of the list would fit on the first line. Their brace-initialized FormFields are aligned into columns, but the third column is one space off from the rows below it. The header has the same early wrapping and declares NewsRequest on a single line. In the implementation, Outcome sits on one line, and the postForm checks put `== Outcome::Silent` at the start of its own line. The callers in the main and news forms break calls at arbitrary points. The cause is uneven formatting, not logic. So I reformat the whole group the same way, with a wider line limit, enum braces on their own lines, and binary operators kept at the end of a line.

I have to keep the declarations and definitions matching. That means touching the header, the source, both forms and the test file together. Otherwise the same signatures would be wrapped differently in different places. No token may change: not the field names "memusername", "prodcode", "prodtype", "conttype", "newsid", "newstarget" and "something", and not the order of the fields. The tests already compare the full newsListFields result and the positions at(3) for "lastcode" and "newsid". Those tests should still pass unchanged and are the check that nothing moved.